The main form reads and writes the norm catalogue through its own private line splitting and joining helpers. These copy by hand what the platform's string list already does when it takes text in and hands it back. Having two versions of the same rule invites drift: a catalogue could one day be split or terminated differently from every other text file the program handles. I want the catalogue's loading, grouping, saving and empty-start paths to rely on the shared string list behaviour. File contents and grid results should stay as they are today.

Today LoadNormList reads the catalogue's bytes and passes them to SplitLines, a helper in the file's anonymous namespace. It cuts lines at CR LF, LF or a lone CR, and its own comment says it does this "as a string list reads them". On the way out, SaveNormList and GroupNormList build a std::vector of NormLine strings. WriteNormFile then turns that vector into text with JoinLines, which puts CR LF after every line, the last one included. FillNormGrids takes the same vector, uses its size for the row count and indexes it for each SplitNormLine call.

The problem is the duplication, not a fault in the output. The comment admits the helper mirrors the string list. So the catalogue's line rules live in two places, and only one of them is the platform's. The cleaner fix is to hold the lines in a TStringList from the start. Loading then goes through SetText and saving through Text, and the two helpers can go away. I could keep the vectors and only swap the insides of SplitLines and JoinLines for string list calls. That would keep a needless copy on each path, and the two line-taking signatures would still not say what they actually carry.

So FillNormGrids and WriteNormFile take a const TStrings reference. FillNormGrids gets its count from Count() and each line from Strings(i), and the rest of the grid filling stays as it is. LoadNormList declares a TStringList and fills it with SetText inside the existing try. Its catch arms for Exception and std::bad_alloc stay as they are, so a failed read still clears whole. SaveNormList and GroupNormList call Add in place of push_back. The reserve call in GroupNormList has no counterpart and goes. GroupNormList still needs std::vector for the records from GridRecords, so this file must keep its own access to the vector header. I am dropping that include from the form's header, where only the two signatures used vector. I still need to check that no other user of that header relied on getting it from there.

The empty-catalogue branch in FormCreate calls FillNormGrids with an empty brace list. That only fits the vector signature, so it has to pass an empty TStringList instead. Binding a temporary to a const TStrings reference should work, provided TStringList derives from TStrings as the other calls assume. With zero lines the grid still gets its header row and the extra empty row from the n + 2 loop, as the FormCreate comment expects.

The edge cases lie in how SetText and Text behave, and I need to confirm them rather than assume them. These are a file with no final line break, a file ending in a break (it should not gain a phantom empty record), mixed CR LF, LF and CR endings, an empty file, and whether Text writes CR LF after the last line as JoinLines did. If Text differs on any of these, saved catalogues would change byte for byte, and I would want to know before relying on it.

Tests should pin these down. A catalogue written by SaveNormList should match the old byte layout of one CR LF after each record line. Loading a file with mixed endings and no trailing break should give the same number of rows and the same cells as before. An empty file should give a grid with only the header and one empty row. GroupNormList followed by a save and a reload should round-trip the grouped order exactly.